The world-size test set that the load benchmarks use writes scenery files that don't look like the ones current scenery editors produce. The airports use the older record ids, and there is no per-airport summary section. Because of this, the scenery extraction numbers measure a layout that real users rarely have. The generated scenery should match what current editors write, so that timings reflect real data.

Right now the generator builds each Bgl::File with default AirportRecord and RunwayRecord values and flushes it when it fills. Only the airport section gets written, so whatever record ids the defaults carry are what gets measured. Current editors write the newer airport record with its larger runway and parking entries, and they put a separate section with a summary record for each airport. The generator produces neither. So for each airport I set recordId to 0xAB and parkingRecordId to 0xAD, and for each runway I set recordId to 0x3E.

For the summary, I fill in the flush lambda, just before the file is written. It makes a zeroed buffer of 60 bytes per airport. In each record the first byte is 0xAA and the byte at offset 2 is 60, the record's length. The buffer goes into scenery.extraSections as type 0xAA, with the airport count as the number of records. Doing it at flush time is the simplest choice because the count is known then. Flush already returns early when there are no airports, so an empty section can't be produced. totalBytes comes from Bgl::Write and will now include the extra section. That's correct, but MB/s figures will shift compared with earlier runs. I still need to check that Bgl::Write emits extraSections and that extraction accepts these record ids. A test should extract the generated world and confirm that every airport, with both runways and its ILS, comes back the same.